Tests across the suite set fields such as InitialMargin, ContractSize, TickSize and Balance from `_dec` literals or plain decimals. These fields now hold a compact decimal type, so the assignments need updating. The tests should build again and keep checking the same values. Nothing about what the tests check should change.

The grid-totals test sets `s.settings(1).InitialMargin = 12.5_dec`. Other tests do the same for GroupInstruments and ItemDetails fields, and for account fields such as Balance and UsedMargin. Those fields now appear to be typed as `tc::platform::CompactDecimal` instead of the full decimal that `_dec` yields. The fix I am going with is to import `operator""_cdec` from tc::testing_support next to `_dec` and use it wherever a literal feeds one of these fields. The `_dec` import stays, since other places probably still want the full decimal. Where a helper builds a value from a double through `decimalFromDouble`, I wrap the result in `CompactDecimal` explicitly. Adding an implicit conversion on the field instead would hide precision narrowing.

The edge case to watch is 12.5. The compact literal has to represent it exactly, so the margin totals the test expects stay unchanged. The comment that GOLD has no group settings still holds. No new assertions are needed: the existing expectations are what pin the behaviour down.